Two test suites each keep their own copy of a delegate that records sharer reports ("started", "finished", "failed…", "cancelled", "auth yes/no") while still calling the base SHKSharerDelegate behaviour. The copies have drifted apart. One records failures as a bare "failed" with an optional " relogin". The other records "failed: <message>". Keeping two near-identical classes in sync is error-prone. The sharer tests should use one shared recording delegate, and each suite should keep the exact failure text its assertions already expect.

In this test file, RecordingDelegate subclasses SHKSharerDelegate. It pushes a string into `events` for each of the five callbacks and then forwards the call to the base class, so default behaviour such as the indicator and notifications still runs. Another suite defines RecordingShareDelegate, which is almost the same class. The one difference is that it formats failures as "failed: " followed by the error's localizedDescription, or "(no error)" when there is no error. Both versions append " relogin" when asked. The duplication is the problem: a new callback or a change in forwarding has to be made twice.

I'll move one implementation into a shared header in the brenzo::testing namespace, named RecordingSharerDelegate. A constructor option will choose the failure format. Failures::WithoutMessages gives this file's plain "failed" form. The other suite probably gets the message-bearing form by default. I could instead make every test record messages and update this file's expectations. I'd rather not, because changing a shared helper should not force its callers to rewrite their assertions. In the other suite, an alias named RecordingShareDelegate keeps its existing references compiling without edits.

Here I include the header, add a using-declaration, delete the local class, and construct m_delegate with WithoutMessages. The shared class has to keep calling through to the base methods in the same way. It also has to keep the " relogin" suffix and the "(no error)" fallback exactly as they are, or the existing assertions in both suites break. The test that pins this down is the current suites passing unchanged, for example a relogin failure still recording "failed relogin" here.